The root-only port-reason tests (PermissionDeniedNamesTheDialoutGroup and PortHeldExclusivelyIsBusyForAnUnprivilegedUser) do not stop when run without root. They go on to chmod the pseudo-terminal and run their expectations, so unprivileged runs can report misleading failures. Without root, these tests should be cleanly skipped and do nothing else.

Right now PortReasonTest has a static helper, skipUnlessRoot, that calls GTEST_SKIP() when geteuid() is not 0, and each root-only test calls it first. GTEST_SKIP() marks the test as skipped and then returns, but only from the function it is written in. Here that is the helper, so control comes back to the test body. The test then chmods the slave path to 0600 or 0666, opens a holder SerialPort, and runs expectReason as if it had privileges. On a non-root machine that produces assertion failures, or at least work that should never happen.

I could keep the helper and add a GTEST_SKIP-aware check after each call, such as testing IsSkipped(), or turn it into a macro. Both are more machinery than two call sites need. Putting the geteuid check and GTEST_SKIP directly in each test body is plain and makes the return happen from the test itself. I keep the skip message exactly as it is and drop the now-useless helper. A non-root run should show both tests as skipped, with no chmod or port open taking place. A root run should behave as before.